Reading a reply line costs far more than the line itself. Each attempt copies everything the socket holds that the line is still allowed to grow into, which can be most of the read buffer, just to find one short line. Multi-line replies with many short lines pay this again for every line. Line reading should cost roughly the line's length, with the length limit and close detection behaving as before.

The line reader's predicate peeks up to most - result.data.size() + 1 bytes, searches that copy for an LF, then reads up to and including the LF, or the whole peeked amount if there is none. The bound stops a server that never sends LF from growing the line without limit, but nothing stops the peek from being large. When the allowed length is big and the buffer holds up to ReadBufferBytes of queued reply, every line read allocates and scans a copy of nearly all of it, only to keep a few dozen bytes. Over a long multi-line reply that work repeats line after line.

I plan to cap each peek at a small fixed size, 4096 bytes, taking the smaller of that and the remaining room. Then I loop within one predicate call until I find an LF, exceed the limit, or the peek comes back empty. The limit check stays the same: once result.data.size() > most I return tooLong. Because the loop only ends once the socket has nothing left to peek, the close check can simply be !Connected(); the old bytesAvailable() == 0 test is implied by the empty peek. The room stays at least 1 inside the loop, since passing the limit returns first. Tests should cover a line longer than one piece that spans a 4096 boundary, a line exactly at the limit and one a byte over, a buffer full of short lines read one at a time, and a server that closes after a partial line with no LF.